Asking to download a very large selection, such as a folder tree with thousands of files or many shared items at once, freezes the window until every download has been queued. While transfers run, the jobs list also keeps taking fresh copies of the whole queue whenever a job is added or dropped. The window should stay responsive however many files are asked for. A handful of files should still be queued before the request returns. Downloads should still be queued in the order asked, and the jobs list should stay accurate throughout.

Today receiveFileFromRemote and receiveDirFromRemote call slow->fileReceive_add directly, once per file, inside their loops, and record each job with recordDownloadRequest. Each of those calls takes the slow engine's lock. The downloads already running take that same lock at each of their steps, so a selection of thousands of files means thousands of lock acquisitions in a row, all on the main thread, with nothing else drawn in between. On top of that, the queue observer in observeJobQueues reacts to any turn where changes.listChanged is set by calling jobsListCopy on the engine's whole queue. That copy is also made under the engine's lock and grows with the queue. A burst of new jobs therefore pays for the queuing and for repeated full copies.

For the queuing, I will stop calling the engine from the loops. The loops only gather what is asked into a FIFO of pending downloads, holding uuid, destination, name and the under-shares flag. Then queueDownloads drains that FIFO for at most a short slice, kDownloadsSlice, measured with a QElapsedTimer. If anything is left, it posts itself again with a queued invocation on this, so the rest goes a slice per event-loop turn. A downloadsQueued_ flag keeps more than one continuation from being pending at a time. A small request still completes before the call returns, so nothing changes for the common case. Because the FIFO is shared and drained from the front, files from a later request queue after earlier ones, which keeps the order asked. I prefer this to a worker thread: the engine calls and recordDownloadRequest stay on the main thread as they are now, and only their timing changes.

There are edge cases. In the ROOT branch the function returns early, and it must still drain whatever was gathered before, so that return goes through queueDownloads. The same applies to the early return in the shares branch. The directory branch only asks for a tree, and the files from it arrive later through receiveDirFromRemote, which gathers and then calls queueDownloads itself; it no longer needs the engine handle. The comment about copying the selection still matters, since queuing a job may announce changes. Using this as the context of the invocation means a pending continuation probably dies with the view.

For the observer, I want the list to follow announcements only. The queue is copied once, when the observers are registered, to pick up jobs queued before the view existed. After that every turn goes to a new jobsQueueChanged in the tables code. That function applies records for new and changed jobs, erases jobs announced as gone, and on a clean-up drops the finished ones plus any cleanedJobs. This relies on QueueChanges carrying cleanedUp and cleanedJobs, which I will need to confirm in EngineBridge.

Several other pieces need to change alongside this. The header needs the PendingDownload struct, addDownload, queueDownloads, the slice constant, the deque and chrono includes, and a forward declaration of QueueChanges. The rebuild scheduling should probably also be spaced out, since thousands of downloads ending one after another would otherwise rebuild the merged list at nearly every turn.

For the test, the existing one asserting that only a new or dropped job copies the queue no longer holds. It should become one showing that jobs known only to the view survive new announcements, so no copy replaces them. It should also show that a change brings its record and that a clean-up drops finished jobs. A further test worth having checks that a few requested downloads are queued before the call returns, and that a large batch is queued in order over later turns.